When a notebook is filled with demo or seed data, its value type categories do not match what the seed package ships. The shipped value types number their categories by the names the seed package gives them, but the demo database keeps whatever category setting it started with. The session that built the notebook also keeps the categories it loaded before the import. Value types then show under the wrong or missing category names. A demo or seeded notebook should carry the shipped category names, and the open session should show them at once.

Today TDemoDataGenerator::PopulateDatabase imports CSVs and demo packages. It never takes the ValueTypeCategories setting from the seed package's dbSettings. TSeedDataGenerator::PopulateDatabase does import the full minimal.json package, so the setting probably reaches the database there. But the controller calls ValueTypes().LoadCategories() right after creating the data model, before any population runs. The in-memory categories therefore stay the ones read before the import. In both paths the session shows stale category names even when the store is right.

For the seed path, one more LoadCategories() after a successful import is enough. For the demo path I don't want to import the whole seed package, because the demo has its own content and a full import would add records to it. Instead I read SeedData/minimal.json, find the dbSettings array, and copy only the entry whose key is ValueTypeCategories into DBSettings(). Then I reload the categories. I do this early, before the demo packages and templates load, so anything imported afterwards meets the shipped names. If the file is missing or isn't a JSON object, I skip the update and the demo still populates. If the entry is absent, nothing is written, but LoadCategories still runs. That needs the DBSettings and ValueType model headers, and it reuses the helpers tryParse, arrayAt and textAt that this file already uses.

A test should populate a demo notebook and check that the stored ValueTypeCategories setting equals the value in minimal.json. It should also check that the live ValueTypes model reports those names without reconnecting. A similar check applies to the seed path. It is also worth checking whether the demo packages carry their own category setting that the import should or should not override.